Recordings always use the one stream address the room answer gives. That address may be lower quality than what the room actually offers. Users want to say in the settings which quality to record: the original picture, FULL_HD1, HD1, SD1 or SD2. When the room offers that quality, the recording should use it. When it doesn't, the recording should fall back to the next lower quality the room does offer, and to the room's own address if no such quality exists. The monitor should show and log which address and quality were actually taken, so users can tell what they are getting.

Today queryRoomInfo keeps only one address per room, streamAddress, and the monitor records from it. The answer already carries more than that. There are per-quality FLV addresses under data.room.stream_url.flv_pull_url. The original picture is only inside a JSON text, the live SDK's stream data at live_core_sdk_data.pull_data.stream_data. Its address is at data.origin.main.flv within that text. Reading it means a second parse, and that parse has to tolerate an empty or broken text without failing the whole query. RoomInfo therefore gains an ordered list of quality/address pairs, best first: origin, then FULL_HD1, HD1, SD1, SD2, each listed only if the answer names it.

The choice of address belongs in the monitor, as a separate function that takes the room info, the asked quality and a label for the log line. It returns the address to record and reports the quality actually taken. An empty ask means "default", which is the room's own address with no quality named. If the asked quality is present, it is taken. If it is missing, the next lower quality in the fixed order is taken. If nothing at or below it exists, the function falls back to the room's own address rather than going up, so the recording never uses more bandwidth than was asked. Every non-empty ask writes exactly one log line. That line names either the recording quality taken or that the room's own address is used. The function must also overwrite the taken output, so a stale value can't survive a fallback.

The fake service needs a way to set per-quality addresses, with origin going into the embedded JSON text. Its escaping has to hold up. So this test gives the origin address an ampersand and embedded quotes, and it must come back intact through both parses. The settings gain a record quality, shown in the CLI as "default" when empty, and unknown values such as "4K" are refused. Probably the monitor cell for the stream should show the address actually recorded.

The test pins down three things. First, the quality list in order. Second, that the own address stays the stream address. Third, a table of asks: empty, origin, FULL_HD1, HD1 falling to SD1, and SD2 falling to the own address. Each case checks the returned address and the taken quality, and each non-empty ask also checks the single log line.